The "both windows are drawn as designed" tests only compare each window against the shared design table in workflows. If a number in that table is wrong, both the table and the window built from it agree, and the test still passes. For a few key controls in each window, I want the size and placement pinned to values written out by hand at 96 DPI. A mistyped design value should then fail the test, in the Win32 build and in the Qt build alike.

Right now expectDrawnAsDesigned walks workflows::kUpdateToolDesign and workflows::kFileControlDesign and checks every control the window has against them. That proves the window follows the table. It does not prove the table is right. Each backend reads the same table, so an error there spreads to every build and the test never notices. The fix is an independent source of truth, and a handful of literal rectangles is enough. I don't want to copy the whole table, because then the two copies would just drift apart together.

For Win32 I'll add a small expectRectangles helper. It checks the client rect from GetClientRect against the expected client size, and then runs placeOf(controlNamed(...)) for each named control. I compare all four fields at once and print the control name and its actual numbers, so a failure shows what was really drawn. The RECT literals are left, top, width, height. That only works if placeOf returns the same form, so the comment has to say so clearly. I still need to confirm that placeOf reports width and height rather than right and bottom.

The Qt test gets the matching helper, using window->size() and geometry(). Both backends assert the same numbers. For the main window that is a client area of 526 by 344, List1 at 24,56 sized 481 by 173, and the three command buttons along y 288. For the file dialog it is 467 by 242, with Dir1, File1, CmdOpen and CmdCancel. The values are stated at 96 DPI, so the test assumes the runner is not scaled.